The shell test helpers can pass when the program is wrong. The check for which lower-pane size is selected returns the first item with a radio mark, so a menu with two marks still looks fine. The background counter compares against the program's own pane colour constant, so a change to that colour would go unnoticed. I want the fixture to report "no selection" whenever the size menu has no mark or more than one, and to check against the intended pale yellow and red written out as literal values.

Today RadioChecked walks the items of LowerPaneSizeMenu and returns the command of the first one that is both radio-marked and checked. If a size change leaves the old mark in place, the helper still returns whichever marked item comes first, so a test expecting that item passes. LowerBackgrounds counts pale rectangles by comparing brush and pen against kLowerPaneColour. Because that is the program's own constant, the test only repeats whatever the code says.

For the radio check I count the checked items whose command lies between kCmdLowerPaneFirst and kCmdLowerPaneLast, and I note the radio one. I return it only when exactly one such item is checked. Otherwise I return 0, so "none" and "several" read alike, and I say so in the helper's comment. Limiting the count to the size range keeps separators and any unrelated items from being counted. Requiring the radio flag while counting every checked item also means a plain check mark sitting next to the radio mark counts as "several".

For the colours I define kPaleYellow as 0xFFFFEE and kRed as 0x0000FF in the test file and use them in LowerBackgrounds. The pane tests should use them in place of kLowerPaneColour and kSeparatorColour for the same reason. A new test should pick 3/4 and then 1/2 and expect the mark to have moved to 1/2. It should also count every checked item in the size menu and expect one, so the test does not lean only on the helper.